Errors that escape event handlers are caught today by a catch-all in the application's event dispatch. That net is going away. Failures in the Enter, focus-exit and click handlers, in the grid search and in print preview painting must still be reported without ending the program. This holds even when a handler closes or deletes its window.

Right now the Enter-key filter, the focus-change exit handler and the click filter each copy their stored action into a local std::function and then call it bare. The copy is there because the action may delete the box and the filter with it. If the action throws, the exception leaves a Qt event handler, and only HotelApplication::notify catches it. I want to drop that override, because letting an exception unwind through Qt is undefined. Once it is gone, each handler has to catch its own errors, and guarded() already does that with reportError.

So in each filter I pass the local copy to guarded(). In the exit handler I wrap it in a lambda that captures `now`. The copy still has to come first, and nothing may touch `this` after the call. guarded() only catches and reports, so that rule still holds. The header comment about handlers should say that errors are shown as guarded() shows them. The notify declaration and its comment also need to go. The other handlers that can fail, such as findNext and paintRequested, need the same wrapping. The test's comment about the general report becomes stale and should be fixed.

A test should throw from an onEnter action and check two things. The error is reported, and the key press still counts as handled.